Three rough edges in the main screen need smoothing. After a reservation screen closes, the main screen comes back but does not take the keyboard, so the next member cannot just type a number. A machine without a mail account hears about it every time Program Defaults opens, when once per run is enough. A new club gives its name and is then never told where tee times and lead days are set. Until those are set, only today's sheet opens, so its first booking attempt is refused without explanation.

Today the `ReservationScreen::closed` handler calls `show()` unless `m_ending` is set, and does nothing more. Showing the window is not the same as giving it focus, so typing goes nowhere until someone clicks. I'll flip the handler to return early when ending, then show and take the keyboard. I'll use a helper from `ui/modalfocus.h` that waits until the window is really up; grabbing focus right after `show()` would probably be lost. For the mail notice, `ProgramDefaultsScreen` is built fresh each time it opens, so its own flag dies with it. The "told" state therefore has to live in `MainScreen`. I'll hand it to each new screen, and the screen will signal back when it has spoken. The screen sets its own flag and emits before the deferred box appears, so a second opening within the same run stays silent.

For a new club, I'll connect `QDialog::accepted` on `ClubNameDialog` and post the `newClubNextStep()` text with a zero-delay timer. That way the name dialog has closed before the info box is owned by the main screen. Tests should check that lead days count across month and year ends, including the "Exceeds Allowed Lead Times" refusal. They should check that the mail box appears once across two openings, and that the next-step notice comes only on a club's first start.